Motor step counts are taken as floating-point values by the move and power-on encoders, and each encoder rounds them itself. A count therefore gets rounded in several places, and fractional steps can reach the wire layer. Step counts should be whole numbers from the moment they are computed, and the motion and power-on commands should accept only whole counts. Filter start positions should also come out as whole 16-bit words. Writing the filter-wheel table should check every value before anything is sent, so that a bad entry never leaves the controller holding a half-written table.

Today the motion commands move_absolute, move_up and move_down, and set_power_on, take a double. They pass it to split32, which calls wire_number to round it and check it against 4294967295. It then peels off four bytes by repeated division by powers of two. A step count is already produced as a whole number by step_count, which rounds wl / step half to even into an int32. Carrying it back into a double and rounding it again at the wire breaks the rule of rounding once, where the count is computed. filter_position likewise returns a double that filter_word_packet rounds later.

I plan to change the step-count signatures to std::int64_t. int32 is too narrow, because the four-byte field reaches 2^32-1, and a signed 64-bit type also lets a negative value reach the range check. split32 becomes an integer range check, failing with Overflow when steps < 0 or steps > 0xFFFFFFFF. After that check it shifts the bytes out. That check replaces the old NaN case, since an integer cannot be NaN, so that test entry goes away. filter_position will return std::uint16_t: wl / step / 16 rounded half to even. It fails with DivisionByZero for a zero step and with Overflow outside 16 bits. The header comment and the definition need updating together.

The filter table is currently assembled by the control code packet by packet. That code also keeps its own kFilterSlots and a local split helper. I plan to move the table building into the protocol layer as filter_table_packets. It builds every packet into a vector before anything is sent, so a failure throws before the first byte goes out. The order of checks matters and goes in the header. First, the rounded count must be 0 to kFilterSlots, or Overflow. Then the count packet, value A as sign and magnitude, and value B are built, value A and value B each able to overflow its word. Then, for each filter, a missing start wavelength gives InvalidArgument. After that, filter_position can give DivisionByZero or Overflow. kFilterSlots moves into the header, and the control file drops its copy. The control file also moves its field parsing to parameters::field_number. The callers in the motion code that passed doubles probably need a look to make sure they now pass step_count's result rather than a raw product.

Edge cases: -0.5 nm with a step of 1/16 rounds to 0 rather than failing, and 0.5 rounds to 0 while 1.5 rounds to 2, by half-to-even. 65534.5 stays at 65534 while 65535.5 rounds up to 65536 and overflows. A count of 7 must fail before any start wavelength is looked at. A value A of 40000 must fail before a missing start is reported.

The tests should pin each step-count boundary, from 0 through 255/256, 2^31-1 and 2^31, up to 2^32-1, across all four letters W, U, D and M, byte for byte. They should pin -1 and 2^32 as Overflow, and the filter positions above with their trailing CR. For the table, they should cover seven filters, a bad value A ahead of a missing start, a missing start, and a zero step, each with its expected reason.